Several browse screens misbehave at their edges, and each should get a test at the screen level. Chart albums with no catalogue id come through as id 0, and "Save to library" still appears for them, so saving one would save them all. A missing playlist should show its placeholder with sharing, renaming and adding songs switched off. A mix share link should keep a title such as "More like AC/DC" in one path segment. Search should tell "Couldn't reach the catalogue" (with "Try again") apart from a real empty answer. "Because you liked" should stop spinning when nothing comes back.

The model-level tests already cover much of this. The search model test expects a Failed results state with "Couldn't reach the catalogue" text, and a retry that goes back to Spinner and then NoResults. The playlist detail model test expects a gone playlist to keep the name "Playlist" and an artwork key from BrowseRules::playlistKey of its id, and to emit nothing from ShareSheet when shared. What those tests cannot show is whether the QML screens respect those states. A model can refuse to rename while the title still opens the rename dialog, or it can report Failed while the view draws the "no results" line anyway. So I want screen tests that load the real DetailView, SearchTab and HomeTab through BrowseQmlHarness and check what a user would see and press.

For detail screens I need two small helpers. loadDetail puts a DetailRoute into the context and loads a standalone DetailView. menuTexts clicks the "detailActions" menu button, reads the menu's entries as text, adds " (off)" to any entry whose enabled flag is false, and then closes the menu. Writing it that way lets one string list check both which actions exist and which are disabled.

The album case is a table with two rows: id 0 and a real id of 4411. For 0 the menu should hold only "Share", and calling toggleSave on the model should leave savedAlbums empty. Testing the screen menu alone would miss a save reached some other way. For 4411 the menu adds "Save to library" and toggleSave saves exactly one album. Both rows matter, because without the real id an overeager guard that hides saving for every album would still pass.

For the missing playlist I check the name and the artwork key on the screen's model. I build the key inline as "playlist-" plus the uppercase uuid without braces rather than calling BrowseRules, so the format is pinned at the screen. The menu should read only "Share (off)". Clicking the hero title and waiting briefly must not make the rename dialog visible. The add-songs row must report non-interactive, and clicking it must not set showAddSongs. For the mix I spy on ShareSheet::didShare, call share, and check that the fully encoded link ends in "/#/mix/more-like-ac%2Fdc". An unencoded slash there would split the title across two path segments.

The search test needs a delay on "rock" so I can catch the loading state. Only the spinner should show, with no playlist rows yet: the model lists the matching playlist at once, but the list should not show a playlist row without its heading. Once loading is done, the list shows one row. For "gone" I wait for "searchFailed", check that "noResults" is hidden, and clear the failing terms. Clicking "searchRetry" should add exactly one song search and bring back "songResult-0". Then I zero every count and check that "zzqx" shows "noResults" rather than the failure view.

The home case runs twice, once for an empty answer and once for a failed genre search. After becauseLoaded turns true, neither the spinner nor the section should be named in the tree. I also want a guard against hidden repaint work: no visible item that has a "step" property may still be running. That is probably the spinner's own signature, so the check should catch any spinner left running anywhere on an idle home screen.